Editing the HIC window, opening the SFC plot and opening the AIS plot should behave the same no matter which menu or view triggers them. After a window edit, the display should refresh or go back to the resultant plot only when there is a result to show. A failed SFC calculation should list only the new messages. If HIC 15 cannot be computed or plotted for AIS, the user should see "Failure to Calculate HIC 15".

Today `SetWindow` tries the new window. If the criterion refuses it, `SetWindow` restores `previous`, shows every message added after the `before` count, and returns false. `ShowMessages` shows the whole list. I need that "messages since" slice again for a failed `ComputeSfc`, so I'll pull it into a small helper that both paths call. That keeps older messages from being shown again. The user-facing actions go on the document, so every caller gets the same rules. `ChangeWindow` calls `SetWindow` and ignores its result, because a refused window leaves the previous window and results in place. If `m_resultReady` is false it does nothing more. Otherwise it either calls `SetMode(ModeResultant)` or just redraws the views. `EditWindow` copies `m_window`, asks the UI with `TimeStepMs()`, and applies the value only if the user confirms. `ShowAis` forces a 15 ms window and relies on `SetMode` refusing the AIS plot without a result. Either failure raises the exclamation message.

Edge cases: with no UI, `EditWindow` and `ShowAis` must not call into it. A refused window must not trigger a redraw or mode change when no result exists. `ShowAis` leaves the window at 15 ms even when the AIS plot is refused, so that needs a look. The existing menu and view handlers probably need to call these commands instead of doing the work themselves. Tests should check that a refused window keeps the old value and lists only the new messages. They should also check that a failed SFC shows only messages added during that call, and that an AIS failure produces the exact "Failure to Calculate HIC 15" text.